The lifecycle test only checks that a load failure stays quiet in a transient shell or pipe. It never checks that the quietness is limited to those two cases. A host variable like noloadmsg, which is only meant to suppress the normal load message, could start hiding real WSAStartup or WlanOpenHandle failures, and no test would catch it. The test should prove that failure messages still reach the user everywhere else.

The current test loops over "_transient" and "_pipe". For each it forces either a Winsock startup failure (10091) or a WLAN open failure (1062). It then expects InitializePlugin to return 1, sim::all() to be empty, and one Winsock cleanup in the wireless case. That shows silence where silence is wanted. It says nothing about the setting most likely to be confused with it. noloadmsg silences the load banner, and if the plugin treated it as "be quiet about everything", a user would lose the only explanation for why the plugin did not load. So I turn the loop into a table of variable name and expected silence, and I add noloadmsg as a case that must not be silent.

For the non-silent case I need the exact stderr text. For sockets it is the WSAStartup failure line, the system's message for 10091, and "Nicshow plugin not loaded." with no trailing CRLF. For wireless it is the WlanOpenHandle line, the text for 1062, and "not loaded" ending in CRLF. That difference in line endings looks odd. I pin it exactly as the code produces it rather than smooth it over. I split the single all() check into err() and out(), so the test shows the messages go to stderr and nothing reaches stdout. The return value and the cleanup count stay the same across all three variables. The test name becomes "SilentOnly" to state the narrower claim.